The Storm Herald ability tests still have two cases switched off. One checks that a tossed piece landing in a cell with several enemies brings exactly one attack against each. The other checks that ability search steps undo cleanly and allocate nothing once warm. Turbo is also not tested for the case where its target is destroyed before the combat ends. These cases should run and pass, with expectations that match how attacks, damage marking and a computer player's search really behave, so that regressions in toss, turbo and search undo are caught.

Right now the toss test and the search-step test in the Herald fixture are disabled. Turbo is only covered for picking a local enemy and for ending at once when there is none. No test covers a target that disappears while Turbo is waiting. I want all three behaviours pinned down by enabled tests.

In the toss test, the dice are answered by a callback that always returns the single face "1", whatever the roll asks for. If a roll asks for more than one die, that answer has the wrong length, and the prompt is probably asked again and again. That would explain why the test cannot run. I will type the dice with a helper that receives the requested count and returns that many '1' faces, falling back to one face when the count is not positive. The old flow also assumed that after each attack the remaining attacks are offered again and picked through offered(). That is not what happens. Once the first attack is over, the one remaining attack starts without being offered, because there is no choice left. A hit outside a combat also first asks how the damaged piece is marked. So after taking the first attack, the loop will answer whatever comes next, up to 20 prompts. On every one of those prompts it will check that no attack is among the choices. It will end with nothing offered.

Prompt count alone is weak evidence, so I will assert on the log. "1 Attack has ended" must appear exactly twice. "1 Assigned 2 damage to Brute [total 2]" and the matching Ogre line must each appear exactly once. The last line must still be "1004 11913". The caught pieces must be empty, and undoing to the activation frame must restore the dumped state. Together these show that each enemy got one attack, nobody got two, and the whole sequence rolls back.

For the search test, begin() sets the game up for a listening, logging player. A computer player's search runs with no one listening and nothing logged. Logging is a likely source of the allocations the test forbids. So I will start the game without any of that. I will set search_depth to 1, mark silver as searching, and commit a frame before calling expect_ability_searches_undone_and_allocation_free(). That matches the conditions the guarantee is actually meant for.

The new Turbo test places Brute with the Herald at C3. I activate Turbo and expect no offer while the combat is still running. Then I destroy Brute through an action_destroy executed on the game, and raise EVENT_ID_COMBAT_ENDED by hand. With the target gone, Turbo should fall back to offering a one-cell move or a pass. I expect five choices, the last being "Pass on Storm Herald's \"may\" ability 'Turbo'". Taking the first choice must move the owner off C3 and leave nothing pending. Because the event is raised outside any action, I commit a frame explicitly, the way an action would close its changes. I then undo to the activation frame and compare the state dump. That catches any bookkeeping from the destroyed target or the fallback move that escapes undo.

Getting these to pass may need fixes in the toss, turbo or search code behind them. The Mesmerist tests are getting the same treatment, and those fixes still need a look. The test file itself only needs the action_destroy header added.